The note that some music files have no backup is built from a hard-coded Japanese string, so Qt's translation step never sees it. The program cannot show this note in another language. It should be translatable, like the other apply-time messages.

Right now OurFilesNotBackedUpText builds its header with QStringLiteral. That text says the listed music files have no backup, that Melodeck wrote the current ones and so they were not backed up, and that the standard configuration leaves them as they are. The target paths are appended after it, one per line. Because it is a literal, lupdate never extracts it and no loaded translation can replace it.

I'll pass the header through QCoreApplication::translate under a "Backups" context and include QCoreApplication. I'm using the static translate rather than tr() because this is a free function, not a QObject member. This matches the "Apply" strings in the neighbouring apply code. The target paths stay outside the translated text, since they are data and not language. The empty-targets early return stays unchanged. A test should check that with no translator loaded the text is identical to before, including the trailing newline and one line per target, and that an empty list still gives an empty string. The translation files probably need regenerating to pick up the new context.